The test host always feeds silent input buffers to the plug-in under test. That makes it impossible to tell which inputs a plug-in actually reads, for example after a speaker arrangement change disconnects some of them. Tests need to be able to set the value of every input sample, so routing can be checked.

Today ProcessFloat and ProcessDouble each build one input vector per effect->numInputs, every one frames long and filled with zero. Silence hides which inputs a plug-in reads: an input that is connected gives the same output as one the plug-in swaps for its own silent scratch buffer. I'll add a public inputLevel member to the host, defaulting to 0.0f so existing tests keep rendering silence, and fill both input buffers with it. A single constant level is enough to tell a connected input from a disconnected one. Per-channel buffers would give more control, but they would complicate the ProcessFloat signature, which already takes an optional outputs argument.

ProcessDouble needs the float level widened to double, which is exact. The header comment on the processing functions should say that every input sample equals inputLevel. Tests should set inputLevel to 1, apply a mono speaker arrangement, and check that the plug-in reads the host's samples only on the inputs that stay connected. This should hold for float processing with and without accumulate, and for double processing. The stereo-limited host cases should also check which inputs from the third on still take the host's samples.